The plain-number fast path for MOT lines cannot be shared. Its parser is private to the annotation reader, always skips column 2, stops after eight columns and rejects the whole line if any column it reads is not a plain decimal. The track reader also wants a fast path for plain MOT lines, but it needs the identity column, later columns and the exact text of each number. The goal is to split each line into plain columns once and let both readers use that result. Lines must come out exactly as they do today.

Today `readPlainMotLine` takes the raw line and calls a file-local `plainColumns`. That parser walks the bytes once. It skips column 2 with a `memchr` to the next comma and parses columns 1 and 3 to 8 as an optional minus, digits and at most one interior point, with no more than 17 digits. It returns 0 as soon as any of those columns fails, and otherwise returns how many of the first eight columns exist. Its verdict covers the whole line, and it keeps neither the text of each number nor a record of which columns were fine. That is enough for the annotation reader and useless to anything else.

The track reader's automatic MOT layout needs something different. It reads column 2 as an integer identity, can look at a ninth column, and turns numbers into doubles and floats exactly. For mantissas of 2^53 or more, which have 16 or 17 digits, that means going back to the written text. A shared column splitter, `readPlainColumns` filling a `PlainColumns`, gives it that. `PlainColumns` holds per-column values and texts, a bitmask of which columns are plain, a bitmask of which are negative, and a total column count; columns past `kMax` are only counted. A column that is not plain no longer ends the scan: the splitter jumps to the next comma and keeps going. Each caller then decides which columns it needs. I could instead give the track reader its own copy of the parser, but two parsers would drift apart, and a caller feeding both readers would scan each line twice.

So `readPlainMotLine` will take the split columns. It caps the count at 8 and still requires at least 7. It builds a mask of columns 1 to count with bit 1 (column 2) cleared, and returns `kNotPlain` unless every needed bit is set. The checks on frame and the rest, and the record making, stay as they are. I'll keep a `string_view` overload that splits the line and delegates, so existing callers don't change.

The edge cases need to keep the old outcomes. Junk in column 2 was skipped before and is ignored by the mask now. A bad column 9 or later was never read before and is outside the capped mask now. A trailing comma after column 7 used to end in an empty column that failed; now column 8 is counted, is not plain and is in the mask, so the result is still `kNotPlain`. The same goes for "12.", ".5", a bare "-", and a value over 17 digits: all were refused before and are not plain now. A column followed by something other than a comma was a whole-line failure and is now a non-plain column, which still fails if needed. The shift `1 << count` is safe because count is at most 8.

Tests should pin down that, for a spread of generated lines, the columns overload, the string overload and the full reader give the same records. They should also check that a bad identity or a bad column past 8 does not stop the fast path, while a bad needed column does. On the track side, comparing boxes bit for bit between `readPlain` and `read` over the same lines would cover the shared splitter, including -0 and long mantissas.